Polyline commands read vertices two ways: as stored in the polyline's own plane for the checks, and in world coordinates only for placing labels. On polylines whose plane is not the world's, checks and labels disagree. All of them should read vertices where the polyline is actually drawn.

Today the helper `Vertices(e, inWorld)` in this header reads `WorldCoordinates()` or `Coordinates()` and steps through the flat array itself: two values for an `AcDbPolyline`, three for an old-style one. Callers keep a second "places" list just to put labels and flags where the polyline stands. The same pattern is repeated in at least two other command files. Because of the split, the data a command checks or writes out can differ from the positions it labels. Passing `inWorld` differently at each call site invites mistakes, and one site maps flagged points back through `PlaneToWorld`.

I'll route all of them through a single shared `cad::DrawnVertices` and drop the flag. This removes the places lists, the stride logic and the back-mapping, rather than keeping the per-file loops in step by hand. A lightweight polyline still gets z set to 0, which the comment will now state, since its notes go at that height. Every caller that passed `false` needs a look. A test should check a polyline whose plane is not the world's: the returned points must equal the drawn positions, lightweight z must be 0, and other entities must give an empty result.